Looking up or setting an attribute on a large profile document is slower than it should be. The scanner that walks an element's start tag to find an attribute is on the hot path of every attribute read and write, and it visits the text one character at a time through general helper checks. Long quoted values and tags with many attributes make this worse. I want the attribute scan to be noticeably faster. What it finds must not change: the same spans for names, values and raw text, including unquoted values, stray characters and unterminated quotes.

FindAttribute works from `begin` to `end` in the text. It skips whitespace, stops at `>` or `/>`, and reads a name up to the first character that IsAttributeNameEnd accepts. It steps past a stray character when the name comes out empty. It then skips whitespace again, takes an optional `=`, and reads either a quoted value up to the matching quote or an unquoted value up to whitespace or `>`. Every one of those inner loops except the quoted-value one calls IsXmlWhite or IsAttributeNameEnd once per character, and the quoted-value loop compares one character at a time. On long tags those per-character calls and branches are the whole cost.

I plan to replace the predicate calls with a small constant table over the ASCII range, built at compile time and kept in an anonymous namespace in this file. Tab, newline, carriage return and space are marked as both whitespace and name-end, and `/`, `=`, `>` and `?` as name-end only. A local inline check indexes the table only when the character is below 128, so everything outside ASCII counts as neither. Casting to an unsigned type before the comparison also sends a negative value, where wchar_t is signed, to "not in the table" rather than out of bounds. I am deliberately not changing IsXmlWhite or IsAttributeNameEnd, because other callers probably depend on them. The one thing I still have to do is confirm that their character sets match this table exactly; if they do not, the scan quietly changes behaviour. For the quoted value I will use the string view's find for the quote character, since the library can search faster than a hand-written loop.

The bound needs care. The quote must not be found past `end`, so I search `text.substr(0, end)` starting at `j + 1` and treat npos as `end`. That keeps the unterminated case the same: value_end is `end` and raw_end is not advanced past it. This relies on `end` never exceeding the text size, which the callers should already guarantee, and on `j + 1` being at most `end`, which holds because `j < end` was checked.

Tests should cover several things. Attributes separated by tabs, CR and LF. Names and values containing non-ASCII characters, which must never end a name or an unquoted value. Stray `/`, `=` and `?` inside the tag. An unquoted value that stops at `>`. A quoted value whose closing quote lies beyond `end`, which must stop at `end` and not run past it. An unterminated quote at the very end of the text, checked on raw_end as well as value_end. A tag ending in `/>`.